The editor adapter has no way to replace every occurrence of a search string at once. "Replace all" needs to change all matches in the program text as a single undo step, without copying the whole document. After the replacement, the caret should sit at the start of the text.

Today the adapter can select a range, show it and take focus, but it cannot replace text. Doing a replace-all as a chain of selections, each followed by its own edit, would leave one undo step per match. Worse, each edit shifts every position after it, so the offsets the search found in Text() would stop being valid after the first replacement. Rebuilding the full text and setting it back would copy the document and lose the undo history. So I take the starts as ascending, non-overlapping offsets into Text(), all sharing one length. I map every start and end to editor positions through snapshot_.PositionOfOffset before touching anything, clamping each end with RangeEnd. Then I wrap the edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and do SCI_SETTARGETRANGE plus SCI_REPLACETARGET from the last target back to the first, so the earlier positions stay correct. Finally SCI_GOTOPOS 0 puts the caret at the start.

An empty starts vector must do nothing, not even add an undo step. I call Refresh first so the snapshot matches the document, and I drop any pending deferred selection. The replacement text goes to Scintilla as UTF-8. A test should check that several matches, including ones with non-ASCII text, are all replaced and undone together by a single undo, and that the caret ends at 0.